Copying an image buffer out to a row-major array is slow because every element is copied one at a time, even when the source is already contiguous or its rows are packed. Common cases like exporting a freshly decoded image should be close to memcpy speed.

Right now copy_row_major walks every row y, every pixel x and then every channel, computing addresses from the strides sy, sx and sc and copying one element at a time. That handles arbitrary views, but it wastes time on the common cases. If the buffer reports is_standard_layout(), the whole block of H*W*C elements already has the output's layout, so one memcpy of H*W*C*sizeof(T) bytes is enough. A weaker but still frequent case is a cropped or padded view where channels are adjacent (sc == 1) and pixels follow each other (sx == C) but sy differs. Each row is then a contiguous run of W*C elements, so I can memcpy per row and advance out by W*C.

I am keeping the general per-element loop as the fallback rather than trying to collapse other stride patterns, because negative or interleaved strides need it anyway. I still need to confirm that is_standard_layout really implies a zero offset and dense strides. Tests should cover a full contiguous buffer, a horizontal crop whose row stride exceeds W*C, a view with sc != 1, and a view that is not packed at all, and compare each result against the element-wise copy.